Opening a collection is slower than it should be. Before the window appears, today's backup copy of the collection file is made in the foreground, so the file is read twice and the user waits on disk work before seeing anything. The backup should instead come from the bytes the load already read and be made off the main thread, once the window is on screen. It must still be whole before anything overwrites the collection file, and before the folder's lock is released. A failed backup is still shown and still blocks nothing.

Today `Prepare` creates the folder, takes the lock and copies the samples. Then it calls `MakeDailyBackup(path, QDate::currentDate(), why)` on the spot and reports any failure through the `MessageInterface` it receives. All of this happens before `QuillmarkApp::Start` builds the window. `Enter` then sets the working directory and calls `RecentCollections::Opened`. So each startup pays for a full read and copy of the collection file, and for the recent-list write, before the first paint. The load reads the same file again right after.

I want the backup to take the bytes the load already holds, as a shared `FileBytes`, and write them on a thread of its own. `Prepare` stops backing up and stops taking `messages`. It only records in `backsUp_` that this folder is prepared and may be backed up. A new `KeepBackupOf(bytes, startNow, messages)` creates a `DailyBackup` only when there is something worth keeping: `backsUp_` is set, the bytes are non-null and non-empty, and `DailyBackupDue` says the folder has no copy from today. It starts the backup either immediately or later through `StartBackup`, which the app can run after the first paint. I could keep copying the file on disk, just later on a thread, but that would race a save writing over the file. Using the loaded bytes means the backup holds exactly what was opened, and the file is not read a second time.

A deferred backup needs a clear point where it must be finished. `BackupGate` returns a function that holds its own reference to the `DailyBackup` and waits on it, so a saver can call it before overwriting the file even if the folder object has since changed. Per the header, waiting also does the work on the calling thread if the backup has not begun. That covers a save that comes before the first paint. The backup writes into the folder's backups directory, so it has to finish while the lock is still held. `Leave` waits and then resets `lock_`. The destructor waits as well. Move assignment can no longer be defaulted, because overwriting `backup_` and `lock_` could drop the lock while this folder's backup is still running. It waits first, then takes the other object's members and clears the other's `backsUp_`. `KeepBackupOf` waits on any earlier backup before replacing it.

The failure callback captures `messages` by reference. Any running backup is waited for before the folder goes away, but whoever owns the messages object must still outlive the folder. I need to check that in `MainWindow`. The failure text and caption stay as they are today.

`Enter` gets a `remember` flag, default true, so existing callers keep their behaviour. Startup passes false and can call `Remember` after the first paint. `SwitchTo` now calls `Prepare` without `messages`. The code that loads the new folder and calls `KeepBackupOf` on it, and the savers that must call the gate, live elsewhere and still need checking. That includes where `QuillmarkApp` hooks `StartBackup` and `Remember` behind the first paint.

Tests should pin down several things. The backup's contents equal the loaded bytes, even if the file changes after the load. Calling the gate before any start still produces a whole backup. No backup is made when today's copy already exists or when the bytes are empty. `Leave` and destruction return only after the backup is on disk. The date handling in `DailyBackup` is being revisited alongside this, so the clock-set-back case and copies dated in the future should confirm that today's copy is always kept.